Several problems in the converter's batch mode need fixing. Pointed at its own diagnostic log, a run keeps feeding on its own output: each ERROR about a line copies that line into the file being read. This must be refused whatever the path spelling, including symbolic and hard links. SUCCESS messages go to standard output, so `--output /dev/stdout` does not carry only events. Repeating `--convert`, `--output` or `--config` is silently accepted and should be a usage error. Records with enormous paths make memory grow without limit. Each of these needs an end-to-end test.

Today a batch run prints "SUCCESS: Created and opened log file: …" or "Opened existing log file: …" on standard output, and the sample test asserts exactly that. That blocks the natural way to stream events elsewhere with `--output /dev/stdout`, because the first line would be a status message. I want standard output to carry events and nothing else. The SUCCESS line moves to standard error, where it must be the first thing written. The sample test then expects empty output and checks with `rfind(..., 0) == 0` that standard error begins with the message. A separate test runs with `--output /dev/stdout` and compares standard output byte for byte with the expected event log.

The self-feeding case is the most serious. The input/output check already refuses a run whose input is the output log, with "are the same file". The diagnostic log is not covered. Converting the sample once leaves an ERROR in it, so converting the diagnostic log echoes that record back into the same file, and the run never reaches the end. Comparing path strings would miss links and spellings like "/var/log/./vrex-log-converter.log". The refusal probably has to compare file identity, such as device and inode, after opening. The message names the spelling the user gave and the configured diagnostic log path: "input <name> is the diagnostic log <path>". It exits with status 1. I also want the existing output-log refusal exercised through a symlink and through `--output`, with the target left unchanged.

Tests for this must not hang if the fix regresses, so I add a helper that prefixes the command with `timeout 20`. A regression then fails on exit code instead of stalling the suite. As a second guard, the diagnostic log must grow by less than 4096 bytes across all the refused attempts, so it cannot be quietly appended to before the refusal.

Repeated options are currently accepted, and the later value probably wins without a word. I want "vrex-log-converter: <option> given more than once", the usage text, and exit code 2. `--config` given twice with no `--convert` would start the daemon if parsing let it through, so that case runs under the timeout too. The test confirms that neither the event log nor the second output file gets created. That shows the error is raised before anything is opened.

Memory is the subtle one. The duplicate cache keeps each key whole, so paths far longer than anything the kernel writes make each entry as large as the path. My plan is to store a fixed-size digest in the cache instead. A keyed 128-bit SipHash over the key text fits, because it keeps entries small and collisions unlikely. To test this I need the peak memory while the process is still alive, since reading it after exit gives nothing. So I feed the input through a FIFO, fork and exec the converter with its standard output and error sent to /dev/null, and write 40 copies of a sample AVC line. Each copy has its quoted "/etc/passwd" replaced by a distinct path of 2<<20 bytes. After a short pause I read VmHWM from /proc/<pid>/status, then close the FIFO and wait.

That test expects a clean exit, an empty event log for these records, a nonzero peak (proof the process was measured while alive), and a peak below 64 MiB. That bound is well under the roughly 80 MiB of raw path data, so whole keys kept in the cache could not pass. The header gains chrono, thread and fstream for the pause and the /proc read. Links and the FIFO are removed afterwards so that later tests start clean.